The engine still passes far-end speech echo through. When a running filter stops cancelling, the expected echo stays low for hundreds of milliseconds, and echo sits above it. The narrowband monitor can also mistake speech echo near 1 kHz for a near-end keypad dual tone and bypass suppression. Suppression should hold in both cases, while real near-end dual tones still pass.

Today the expected echo is the far-end band maximum minus the published ERL. When a filter runs, that ERL takes the filter's cancellation as credit. If the far end changes and the filter stops cancelling, the ERL track takes hundreds of ms to follow, and the echo stands above a too-low expected echo. On top of that, SbNarrowbandMonitor sets DualToneBypass whenever the frame looks narrowband and DualToneHold is 0. In the end-to-end tones test, during the far-end tone the NLP adds nothing: the main lobe of a single echo tone near 1 kHz spans both keypad peak ranges, and the bypass opens.

I'll cap the per-frame ERL while a filter is installed. The cap is the path's base ERL, plus what the filter actually removed from this frame (near level less error level, in steps), plus one step. Near-end speech also leaves the filter nothing to remove, so the cap is skipped while the near end counts as talking. That calls for a near-talk detector: at least two bands where the error clears the path's own echo and the send noise floor, held for a few frames running, then kept for a hold period. The dual-tone bypass then requires that hold too, so only the near end's own pair passes. The unused Pad0 in the noise-floor state makes room for the two counters. Tests should pin the capped ERL for each case (nothing removed, some removed, more than published, no filter, near end talking) and the bypass gating on the hold. The end-to-end ERLE figures in this comment must be re-measured and the explanation rewritten.